When a UI test fails, it saves a screenshot straight into the build directory with a hard-coded name. Every test writes its own path that way, so the files pile up beside the build output and cannot be moved as a group. All failure screenshots should go to one common, predictable place, and the failure message should name the file that was actually written.

Right now, when the Press helper cannot find a button, it writes the screen to ORVA_BINARY_DIR "/colour_dialog_shown.ppm". It then builds its failure message from that same macro, pasted in as a string literal. Other test files do the same thing with their own names, such as statistic_overlay.ppm, histogram_labels.ppm, lens_*.ppm and blank_info.ppm. The trouble is that each file decides the location on its own. If I want one shared folder, the path has to come from a single helper. I'll include support/test_shots.h and call testing_util::ShotPath with just the file name.

Because the path is no longer a literal, it can't be concatenated at compile time. The message has to stream the result of ShotPath with <<, and the closing parenthesis becomes a separate literal. I'll use ShotPath both when writing the file and in the message so the two can't drift apart. The failure output should name the file that was really saved, and that file should exist after a deliberate failure.